Starting a game writes the recovery copy on the main thread, so a slow or failing disk holds up the start. There is also no dependable way to wait for the background writer. The store's Flush does nothing, so tests poll the file or sleep and hope the write has landed. I want a start to hand its game to the writer like any other change and never wait for the disk. The state file should still go only once the copy is safely written. Flush should return once everything handed over is written or has failed. Tests should be able to use a fake disk.

Today TRecoveryWriter has two paths to the disk. Changes go to the background thread in Run, which takes FPending and writes it under FDiskLock. After a failure it retries the same text with a back-off that starts at 250ms and doubles up to 8s. A start, though, calls Write directly. Write records FLastGame, checks FDiscarded and writes the text while the caller waits. TGameStore::Started then deletes the state file itself if that write returned true. WriteLocked calls SaveFileWhole directly, so nothing lets a test stand in for the disk. TGameStore::Flush is empty, even though its header promises that it returns once every game has been written or has failed.

I will remove Write and have Started submit the first game, passing the state path as the file to remove when the game came from the state file. Run already carries a pending removal through FPendingRemove and keeps it across a failed write, so the state file goes only after the copy is on disk. That is the guarantee the synchronous path gave, without blocking the start. I still need to check that whatever Write did with FLastGame is also done by Submit, and to drop the member if nothing reads it any more. The constructor takes a save function, which TGameStore forwards from its own constructor, defaulting to SaveFileWhole. WriteLocked refuses an empty path rather than passing it on.

Flush needs a real "done" signal. A pending slot that is empty is not enough, because the thread may be mid-write with the slot already cleared. So Run sets FWriting around the disk work, publishes FFailed after each attempt and notifies a new FIdle condition. Flush waits until nothing is pending, nothing is being written and no immediate retry is outstanding, or until the writer is stopping. If the last write failed, waiting out a back-off of up to 8s would be pointless. Waiting for success could block forever on a broken disk. So Flush sets FRetryNow from FFailed and wakes the thread, and Run counts FRetryNow as a reason to wake and clears it. That gives one fresh attempt, after which Flush returns either way.

The header gains the TSave type, Flush and the new members. Tests should replace QTRY_COMPARE polling and qWait with Store().Flush() and compare exactly. One test should check that the state file is gone only after a flushed start. Another should check that a directory blocking the recovery path leaves Flush returning promptly after one more failed try.